When the game's install folder is moved, removed or replaced while the update window is open, the update should not write anything into the old path or into the folder wherever it went. When it stops for this reason, the player should be told which folder it was and why. Today every copy failure shows only the plain "ファイルのコピーに失敗しました。" box. That gives the player nothing to act on, even though a moved or deleted game is something they can fix themselves.

At present, CopyAllFiles wraps every std::exception from a file's copy in CopyFailed, which keeps the list line and the cause for what(). Button1Click then logs what() to stderr and shows a box whose text is always kCopyFailed. The update layer is gaining a distinct InstallFolderGone error, raised when the install folder at the path is no longer the one found at the start. It carries the folder's path and a Japanese reason. Because the window folds everything into one fixed text, that information never reaches the player.

I'd rather not add a second catch in Button1Click or a separate error type there. Instead I'm giving CopyFailed an optional box text that defaults to kCopyFailed, plus a BoxText() accessor that Button1Click shows. Every other cause keeps the current message, and the LeaveBusyState path stays as it is. In CopyAllFiles I'm catching update::InstallFolderGone before the generic std::exception handler, since the generic one would otherwise swallow it. The box text I build is kCopyFailed, then kLineBreak, the folder through platform::ShownPath, and "理由 : " with error.Reason(). what() stays the UTF-8 log line as before, and the stop-request catch above keeps its place.

The tests should cover several cases: a folder above the game moved away, the game removed, the game replaced by a new folder of its name, and the game replaced by a link to another folder, each before the first file. There is also a move between the first and second files. The tests should pin down that nothing is written at the old path or the new one by comparing directory trees, and that the failure box names the folder. Where the game went after the move would also be worth checking.